The simulated CN's SDO server has no test that checks how it handles malformed or hostile traffic from the wire. Every existing test sends well-formed sequence and command frames. Real MN traffic can carry wrong sequence numbers, command headers that claim sizes beyond the frame, unknown flags, segments in the wrong place, or truncated frames. We need confidence that no such input crashes the server, makes it emit malformed replies, or leaves it unable to serve a normal connection and read afterwards. The check should be deterministic so failures can be reproduced.

The current tests in this fixture drive the server through `client.open()`, `client.read()` and hand-built `mnFrame` payloads. Each one checks a specific, well-formed exchange, such as a 6-byte prefix on the wire for frames from the MN to this node. Nothing exercises `server.onFrame` with arbitrary bytes. That leaves parsing paths for bad sizes, odd segment flags and short buffers untested, and a regression there would surface only against real hardware.

I want a seeded fuzz loop rather than a handful of hand-picked bad frames. A fixed `std::mt19937` seed keeps it reproducible, and thousands of rounds cover far more combinations. Purely random bytes would almost always fail sequence-number validation and never reach the command layer. So in three of every four rounds I advance `client.sendNumber` and write correctly numbered sequence bytes. For frames longer than 8 bytes I also clear the top bit of byte 6 so it reads as a request, and put a small random value in byte 7, which probably gives a segment-type mix. Every fifth round passes a shorter length than the frame, never below 18, to simulate cut frames. If the server drops out of Connected, I reopen with the client first. After each answered frame whose reply has nonzero low two bits in byte 1, I update `client.recvNumber` from that byte, so later rounds stay in sequence, and I call `server.poll` with an advancing time so timeouts and retransmits also run.

The test should pin down three things. Every frame the server emits is at least 4 bytes, i.e. a full sequence header. More than 200 replies carry a command part, which proves the fuzzing really reached the command layer and didn't just bounce off sequencing. After the barrage, a fresh `client.open()` succeeds and reading 0x1006 subindex 0 returns abort code 0, so the server's state is intact. The new test needs only `<random>` included. If it exposes crashes in the server, those fixes belong in the server source.